Calls that reach the core from the page, from the line driver, or from a render script have no size limit today. A very large message is parsed in full, and a driver line is read whole into memory before anything looks at it. Calls above a fixed byte bound should be refused without being read. The refusal should give their size and the bound, and where possible it should still answer the caller by id. The next call should then be answered as usual. A "command not found" error should also stop echoing an arbitrarily long command name back in full.

At present the shell's page message path passes the whole text to read_page_message, which parses it with parse_partial however long it is. The driver loop calls std::getline on the input stream, so one huge line is buffered entirely and then run. When a command is unknown, each dispatch site (the shell test's deliver helper, the driver's dispatch_line, run_application, and GtkShell::handle_message) builds "Command " + name + " not found" with the full name. A kilobyte-long name is echoed back whole. The refusal for a shell command that is not granted does the same.

I want one shared header, common/call_limits.h, to hold the bound (kMaxCallBytes) and the wording. too_large_text(bytes) says "call of N bytes is larger than the B bytes a call may take". not_found_text(name) and shown_name(name) cut a long name to a prefix followed by an ellipsis. The driver test expects a 1000-character name to come back as 100 characters and then "\u2026". With one helper used everywhere, the wording cannot drift between the shell, the driver and the render command.

In the shell, read_page_message checks the size first. If the text is over the bound, it returns a PageMessage carrying "malformed call: " plus the size text and never parses the body. It still needs an id to reply to. The bridge puts the id first, so I only look for a comma within a short reach at the start and partially parse up to and including that comma. I need the comma because a number cut off by the reach with no comma after it might be a prefix of a different id, and answering the wrong call is worse than not answering. So "{" alone gets no answer. A head where cmd comes before id gets no answer. A 59-digit id that runs past the reach gets no answer. Those cases are only logged. A head with spaces around the key, colon and comma, like { "id" : 5 , still fits the reach and is answered.

In the driver, std::getline is the real problem, because by the time we could measure the line, the memory is already spent. I'm replacing it with a LineReader that reads blocks and stops collecting past kMaxCallBytes. It still skips to the newline and reports the length with a too_long flag. The driver then calls refuse_line with too_large_text(length), which the driver test expects to arrive as "malformed request: …". run_ipc_driver takes a ReadBlock, and the istream overload wraps it with LineReader::from_stream so existing callers keep working. The render command's script lines probably go through the same reader. Its test expects the over-long line to be answered in its place, between two normal answers.

On the edges: a call of exactly kMaxCallBytes must still be read as normal, so the comparison is strictly greater-than. Lines many times over the bound must report their true length, not the cap. The next line after a refused one must be answered.

The tests use a padded_call helper that builds a heartbeat call of an exact byte count by padding an ignored argument. The shell tests cover at the bound, at bound+1, at 3×bound, and the spaced head; they check the exact message and that the unanswerable heads produce nothing. The driver tests cover bound, bound+1, 5×bound and the shortened unknown name. The deliver helper's own not-found fallback also switches to not_found_text so it matches production.